Every benchmark executable repeats the same block in main: it builds a Qt application on the offscreen platform, then initializes and runs Google Benchmark. The copies drift in their comments and in which application class they use. One shared startup is wanted, so that a fix to it reaches every benchmark.

Today this benchmark's main builds a vector of argv[0], "-platform" and "offscreen", and constructs a QGuiApplication from it so that text painting has a font database without needing a screen. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs the benchmarks, shuts down and returns 0. The fan analysis benchmark does the same thing but needs a full QApplication for its widgets. So I am writing a header, OffscreenBenchmarkMain.h, with a function template RunOffscreenBenchmarks whose parameter is the application class. A template handles both cases without any runtime choice.

The Qt arguments stay separate from the benchmark arguments, and that matters. Qt would otherwise consume or reject the benchmark flags, and Google Benchmark would reject "-platform". The helper has to keep the vector and its count alive for as long as the application exists, because Qt holds on to argc and argv. It also has to keep the return codes 1 and 0. Each main then becomes a single call. The existing `<vector>` include in this file may now be unneeded, which I should check. A test should confirm that a benchmark filter flag still works and that an unknown flag still exits with 1.